Every front end has to draw tile frames and the keyboard marker itself. Pictures such as letter tiles and the instructions page are redrawn from scratch every time. The paint list also has to hold the artwork just to work out which outline it was handed. I want frames and the marker drawn from the shared primitives, outlines passed by name, and a canvas able to reuse a picture it already drew. Front ends then get simpler and repaint less.

PaintList records each Canvas call as a code followed by numbers, plus a text list, and the page replays them in order. Today it keeps a const Artwork& only so that fillOutline, which receives an Outline by reference, can be turned into a set (0 letters, 1 page) and an index. It also has codes of its own for DrawFrame and DrawMarker, so the page needs its own frame and marker drawing.

The Canvas interface is changing. Outlines arrive as an OutlineId, frames become four fillBox calls in frameColour, and the marker becomes shape outlines. With that, the artwork reference and its constructor can go, and fillOutline writes the set and index directly. The set is now the OutlineSet value, and Shapes adds a third set, so the page reader has to accept it. beginPicture now takes a PictureKey and returns bool. The list still writes only the box, as before. My plan is to answer true, so drawing calls always follow and the page needs no picture cache of its own.

Dropping DrawFrame and DrawMarker renumbers the codes after FillBox. The page's reader probably needs the same new numbering, and that needs a look. An index out of range is no longer caught here, so the page should tolerate one. Tests should pin the number order for each code, the colour packing, and that a frame reaches the canvas as four frame-coloured boxes inside a picture.